The simulator's text summary, its compare view, the HTML report and the event log each format numbers, durations and signed changes their own way. There are separate copies of a fixed-decimal helper, a signed clock, count, interval and length text, plus hand-padded table lines built with snprintf. They already differ: the text report says "-" where the HTML says "&ndash;", and "s" where the HTML says "&nbsp;s". I want one source for how a count, interval, length, clock or change is written, so the text and HTML reports cannot drift apart. The text report's output should look exactly as it does today.

Today the spread report formats everything locally. CountText prints the median through PlainNumber and the range rounded to whole events. IntervalText goes through SpanText, and LengthText through SecondsText of the rounded median. Every table row is an snprintf into a fixed char buffer with a format like " %-14s %-26s %15s %23s %11s %s", and all but the band spread rows are followed by a trim of trailing spaces. WriteCompare does the same. It also builds its own signed count change, putting a '+' only when the change is above zero, and its own signed clock for the band change. The band rows repeat an inline lambda that writes "median (low-high)" in clocks.

Meanwhile the HTML report keeps its own Fixed, CountText, IntervalText, LengthText and SignedClock, differing only in the marks it uses. The event log has another Fixed and SignedClock. Clock, SpanText and SecondsText live in the evening code. None of this is wrong in itself, but the same rule is written three or four times, and a fix to one copy won't reach the others.

So I want a single formatting module that all of these include. Its interval, mean-length and signed-clock helpers take a set of marks: plain "-" and " s" for text, HTML entities for the page. The HTML side can then pass its marks and keep its separate range column. I could instead have the HTML code call the text helpers and post-process the output, but swapping substrings is fragile. Passing the marks in is cleaner. The event log's per-event lengths take whole milliseconds and need their own helper, separate from the mean length of many evenings, which is a double. The old SecondsText becomes the length helper there.

For the tables, I'll describe each layout once as an array of columns: width, left or right alignment, and leading gap. A shared line writer pads the cells and trims trailing blanks. I'll read each layout straight off the old format strings. The spread table is a 14-wide left column indented by two, a 26-wide left label, right-aligned columns of 15, 23 and 11, then the last text after two spaces. The compare tables have 16, 16 and 9, and the band tables 22 and 26, or 22, 20, 20 and 9. Group names appear only on the first row of each group. A helper that compares against the tracked group and updates it replaces the `r.group == group ? "" : ...` plus reassignment. Braced initializer lists evaluate left to right, so updating the group inside the row's first cell is sound. Inside this file, one generic "median (low-high)" template covers intervals and clocks. The count keeps its own function, because its ends are rounded to whole events and its median is not.

Edge cases: a spread with n == 0 must still print "-", and that includes the mean-length cell, which now checks this inline. A zero count change must stay unsigned, as PlainNumber plus a conditional '+' gave. A negative band change must print as "-" followed by the clock of its magnitude. Count medians halfway between two values keep one decimal, and whole ones print without. EveryText and TimeBetween disappear from this file. Anything that called EveryText needs a look, and it probably now finds the function in the shared module or no longer needs it.

Tests should pin the text summary and compare output byte for byte against today's format. That covers column alignment, no trailing spaces, the group cell only on a group's first row, "-" for empty spreads, the "+" and "-" signs and an unsigned zero. They should also check that the HTML report still emits its entities, and that event-log lengths read the same as before.